The amplifier firmware update does nothing today: the update entry point is an empty placeholder, so no image is sent and the amplifier is never restarted. Owners cannot get newer firmware onto their amplifiers. The app should fetch the available firmware image and, when it is newer than what the amplifier reports, send it, have the amplifier store it, and restart it. The progress display should advance as the transfer goes. Timeouts and failures should be reported. The update should not start more than once, or from any path other than a genuinely newer image.

Right now runFirmwareUpdate takes a LinkContext and a FirmwareImage and returns immediately. Its comment says plainly that nothing is sent and no restart happens. Any caller that believes it updated the amplifier is wrong. So I need three pieces: the actual transfer, a step that obtains the image, and a decision about when to send it.

For the transfer I'll write sendFirmware, returning a ReplyResult so callers can tell NotSent, Timeout and Ok apart. It bails with NotSent if the output isn't open. Then it walks the image in fixed chunks, building each message with buildFirmwareChunk from the sysex helpers. It clears ctx.reply, sends, and waits for kCodeChunkAck. A timeout goes through reportTimeout, and any non-Ok result ends the transfer. After the chunks, a store message gets the same acknowledgement wait. Only then do I set progress to 100, repaint, pause for kAfterStoreAckPauseMs, and reset ctx.failures. I assert at compile time that kFirmwareChunkBytes matches kChunkDataBytes and that the image size divides evenly into chunks. That way the loop never has to send a short tail, and the data span never reads past the image.

Progress has an awkward detail. I compute the remaining fraction as remaining times 2^-17 in single precision, which is exact. I multiply by 100 once, subtract from 100 in double, and truncate toward zero. This probably assumes a 128 KiB image, and I want the rounding pinned down precisely rather than left to whatever integer arithmetic happens to give. I deliberately set no progress value after the last chunk. Showing 100 before the store is acknowledged would claim success too early.

The policy goes into a FirmwareUpdater object instead of another free function, because it needs state: a flag saying a fetch is due, and the downloaded image. fetchIfDue skips when no fetch is pending, when there is no firmware source, or when the link is in Error. It allocates the image lazily and, if the download fails, keeps the flag so the next sync tries again. On success it records the image's version in availableFirmware. updateIfNewer checks availableFirmware against the amplifier's firmwareVersion. It also re-checks the version read from the image bytes, so a stale mirror value alone can't trigger a send. Because availableFirmware returns to zero on every mirror reset, a run updates at most until its first reset. After sending, a link Error counts as failure: I set ctx.failures to kFailuresAfterFailedUpdate. I pause and request a restart either way, and wait kRestartSettleMs only on success.

Other files need work too. The header must drop runFirmwareUpdate and declare the new pieces and constants. The sysex module has to provide the chunk and store builders and kCodeChunkAck. Whatever called the old stub needs rewiring to fetchIfDue and updateIfNewer, and I still need to check where that is.

Tests should cover several things. The exact progress value for each remaining count, including truncation, and that nothing is published after the final chunk. That 100 appears only after the store acknowledgement. That a missing acknowledgement on any chunk stops the transfer and reports a timeout. That a closed output returns NotSent without sending. That equal or older versions, a pending fetch or a missing image mean no send. And that a restart is requested even when the transfer failed.